In the largest-files list, ticking or clicking a row makes the list jump so that the row sits in the middle. Stepping the focus with the keyboard also jumps each time, instead of scrolling only as far as needed. Clicking should leave the scroll where it is. Keyboard moves should scroll just enough to show the new row whole.

Separately, "Select All Results" stays enabled even when every result is already ticked. It should be enabled only while pressing it would tick something.

Today selectionMoved calls list_->centreOn whenever the selection changes, whatever caused the change. The model has no idea whether the change came from a click in the list, a keyboard step, or somewhere else. So I want the view to record its intent in a follow_ mode that is set around each list-originated action. Clicks and toggles get "stay", moveFocus gets "keepInView", and everything else keeps centring. The mode is saved and restored around each action so nested calls behave.

The header needs keepInView next to centreOn. It also needs an indexOf helper, returning std::optional<size_t>, which both methods use to find the row. keepInView compares the row's top and bottom against the scrollbar value and the viewport height. It does nothing when the row is already wholly shown or absent, or when the list does not scroll.

Tests should use a list much taller than its window. They should check three things:
- ticking or clicking leaves the scrollbar value alone;
- a keyboard step leaves the new row wholly shown with minimal movement;
- selectAll's enabled state follows whether any results remain unticked.